Loading a picture can hang or exhaust memory when the path does not name an ordinary file. A FIFO waits for a writer indefinitely, a link to a device such as /dev/zero is read until memory runs out, and a folder is reported as "does not exist". Pictures named from a property file have no check at all. When the metafile converter times out, any program it started keeps running. Only regular files of sensible size should be read, with a clear Italian reason for each refusal, and a timed-out conversion should leave nothing behind.

Today `PictureFile::readWhole` opens the path with `QFile` and calls `readAll()`. On a FIFO that blocks until some writer appears. On a character device it keeps reading. `load` guards this with `QFileInfo::isFile`, but the guard is coarse: anything that is not a file, a FIFO or a folder included, gets "Il file … non esiste.", which is wrong. The property file's picture lookup calls `readWhole` directly, and nothing stands in front of it there. For `.wmf` files, `loadMetafile` hands the converter the absolute path itself. The converter then opens that path on its own, later, and by then the name may point at something else, such as a FIFO it would block on.

I want one read that classifies the path first and then reads a bounded number of bytes. The project's `RegularFile::read(path, limit)` gives an outcome (Missing, Read, or a refusal) and an Italian reason. I can use that for both the raster and the metafile path. For the limit I pick 256 MiB: Qt refuses to decode an image larger than that, and a picture file is not larger than its image, so anything bigger cannot be a usable picture. `load` then gives two kinds of message: "non esiste" only for Missing, and "Il file %1 non si può leggere: %2." with the reason for everything else.

With the bytes in hand, decoding becomes a function of data, not of a path. I move the `QImageReader` part, which decides the format from content and rejects partial decodes through `isWhole`, into its own helper. `readWhole` and `load` share it. For metafiles, I write those same checked bytes into the temporary folder as a copy and give the converter that copy. The converter then reads exactly what was checked and never touches the caller's path. The temporary folder's path is absolute, so it still cannot be taken for an option. A failed write of the copy gets its own message.

The timeout is a separate problem. `converter.kill()` ends only the direct child, so a shell script that backgrounds a process leaves it running. I plan to run the converter as a session leader, using `setsid()` in the child process modifier, and on timeout send SIGKILL to the negative pid, which reaches the whole group. The order matters. The kill has to happen before `waitForFinished()` reaps the converter, because while it is unreaped its pid still names its group.

`readWhole` also needs an optional out-parameter for the problem, so the property file can explain why a picture failed. The problem is the `RegularFile` reason on a refused read, "non è un'immagine leggibile" on a failed decode, and empty on success. The property file side also changes. It rejects absolute names and names with ".." as one of their parts between slashes before resolving them, and it carries the problem text in a small struct instead of a bare optional.

The tests should cover a link to /dev/zero, a FIFO, a FIFO named `.wmf`, a folder, and a sparse file one byte over the limit. Each must return without blocking and give the exact "non si può leggere" message. The converter is set to `/bin/cat`, so a FIFO that slipped through would hang the test. A second test should use a converter script that backgrounds `sleep 1000`, writes down that child's pid, and then outlives the time limit. After the load fails, that child must no longer be running. Checking `/proc/<pid>/stat` and counting a zombie as ended is enough for this.